The log view's public interface offers two calls, one to swap or detach the shown log after construction and one to show new messages only at the next repaint, that nothing probably needs any more. They widen the view's contract and should go. The view should show one log, set at construction, and update only by repainting at once.

Today SetLog stores a new m_log and calls ShowFromStart, so the view can be pointed at another log or detached with null. The class comment even offers detaching as a way out of the lifetime rule. UpdateWithNextPaint calls AppendNew and, if anything was appended, only schedules a viewport update, as a lazy twin of UpdateRightNow. Keeping both means a log that can change under the view and two update paths to reason about. I'd rather fix the log at construction, where the constructor already takes it and allows null, and keep UpdateRightNow as the single way to show new messages. ShowFromStart stays, since the palette-change path and the constructor probably still use it.

Once both members are gone, the class comment must no longer mention SetLog(nullptr). It should just say the log must outlive the view. I still need to search the project for callers of either member. Any that exist must construct the view with the right log or call UpdateRightNow instead, and the build will confirm none remain. A test should pin down that a view built with a log shows its existing messages and, after UpdateRightNow, newly added ones, and that a view built with a null log still works.